Contours cut whole currently stop exactly at the contact point. The machine should run on past it by the shop's overcut, unless a joint is left there. Arc lead-ins should also be available. The job summary has to carry more about the run, but the status-bar text for an ordinary job must stay exactly as it is.

Today the contour walk ends each loop, arc and full circle at the stop point and goes straight into the end template. I am adding a run-on past the contact point that is skipped when a joint is left, along with arc lead-ins. The run's summary has to report more than six counts and lengths, so it gains three more members. One of them is probably optional.

This status-bar test builds its summary by aggregate initialisation from six values. I am spelling out the new members as empty, and the optional one as nullopt, rather than leaving them off. That keeps the construction complete and probably avoids missing-initialiser warnings. The other summary test moves to its own plain counts struct for the same reason. The expected string stays exactly as before. This pins down that empty new members change nothing in the text, and that the warnings still follow.